The main window class has turned into the thing every part of the browser reaches into. The favorites commands and the popup handling take the whole window just to open tabs, start a new window or request a favicon. The window also re-exports shared stores (config, history, downloads) through its own pass-through getters, which blurs what belongs to one window and what the process shares. I want those parts to depend only on the window commands they actually use, and the shared stores reached through the services. Nothing the user sees should change.

Right now the window's navigation and search code gets the shared stores through its own getters. TypedTarget and Search read Config()->SearchEngine. ShowSearchEngine does the same. The search-engine menu writes both Config()->SearchEngine and Config()->SetValue(TConfig::kSearchEngine, …). Suggest checks History() and searches it. The download button calls Downloads()->ShowManager(). These getters only forward to the services object the window already holds as services_. UpdateSiteIdentity already calls services_.DomainAuth() directly. So the file uses two styles for the same kind of access.

The underlying problem is in the header. Helpers like TFavoritesCommands and TPopups take a TFormMain& and call a small set of things on it: Frame, OpenInNewTab, NewWindow, RequestFavIcon, and the tab-opening variants. I'm pulling those into a window-commands interface that TFormMain implements. TFavoritesCommands will then take that interface plus the tabs model and TBrowserServices, instead of the concrete window and a store and a db. Once the helpers get the services directly, the window no longer needs to hand out BossKey, WindowFrame-style pass-throughs or the store getters. I'm dropping those. In this file, that means every Config(), History() and Downloads() call becomes services_.Config(), services_.History() and services_.Downloads().

I considered keeping the getters as thin forwarders for convenience. Doing that keeps two routes to the same store and invites helpers to keep depending on TFormMain just to reach config. Going through services_ everywhere makes the ownership plain: the window owns tabs, frame and per-window helpers, and the services own everything shared. The window also exposes Services() for callers that still hold a TFormMain.

The null checks must survive the rewrite. Suggest still hides the suggestion list when the text is blank or services_.History() is null. The download button still does nothing when services_.Downloads() is null. UpdateSiteIdentity still falls back to TDomainStatus::Unknown without a domain authority. Config() is dereferenced unguarded today in TypedTarget, ShowSearchEngine, Search and the menu lambda, and I'm keeping that behavior as-is. The popup blocker's hook in the constructor file checks Config() before reading FilterPopups, so that spot needs the same rewrite. Any other file that called these window getters needs a look too. NavigateCurrent keeps its logic: if the address's engine differs from the tab's kernel and SwitchEngineOf takes over, it returns; otherwise it loads into the shown view.

While I'm in the file, I'm also reformatting. The TPageDialogs, TSiteWarning and TTabHistory includes move after the chrome includes into sorted order. The overlong lines get wrapped: the EngineFor/SwitchEngineOf condition, the DomainAuth ternary, the ShowAddress call, the game-button lambda and the search-engine menu action. These changes are purely cosmetic but keep the file consistent with the formatter.

For tests, the point is that behavior stays identical. Choosing an engine from the search menu should set SearchEngine, persist it under kSearchEngine, refresh the icon and tooltip, and focus the search box. Typed text that isn't an address should produce that engine's result URL. Suggest should hide without a history store. The download button should be harmless without a downloads manager. Separately, the favorites commands should build and work against the interface alone, with no TFormMain include. That is the real check that the dependency has been cut.